Importing a KeePass XML export from the main window does not work properly. The dialog's XML path does not file the accounts by their KeePass groups, or under the file's name when there is no group. The dialog also gives no clear message when a file holds encrypted values. GUI users should get the same KeePass import that the command line is getting.

At present, CMainDlg::OnImport passes the dialog's path and the chosen format (XML or tab-separated) to exchange::ReadImportFile, with an empty SecureString as the table category. The exchange layer now takes a FolderRule in place of that category. When XML turns out to be a KeePassFile document, it is read as KeePass, and ReadStatus gains kEncryptedValues. So the dialog must build a FolderRule from exchange::CategoryNamedAfter(path), which now lives in the exchange layer and no longer in the CLI. That way the fallback category matches the file name, the same way the CLI does it. I compute the ToFileSystem path once and use it for both.

I am not adding a separate KeePass choice to the dialog. The reader already sniffs KeePassFile inside the XML path, so the existing XML option covers it. The switch on status also needs a kEncryptedValues case that maps to exchange_text::kEncryptedValues, so the user does not get a silent failure. That string probably still needs adding to exchange_text, and that needs checking. A test should check two things: importing a KeePass file with no groups through the XML choice lands its accounts in the category named after the file, and a file with encrypted values reports that message.